The field comments in the LangContext state struct are misleading and hard to read. The comment on modelIndex says the batch scorer is built by LangInit, but the build probably happens in LoadLangData, so anyone tracing when the index exists, or why it is null, starts in the wrong function. The trailing comments also sit in ragged columns, so the block scans poorly. I want the comment to name the function that really builds the index, and the field comments lined up in one column, with no change to behaviour or layout.

LangContext carries all run-time state of the engine, and its comments are the quickest map of who owns what. Most of them are fine, but the one on modelIndex says the batch scorer over `profiles` is built by LangInit. My understanding is that the build now lives in LoadLangData, which is also where `profiles` gets filled. I still need to check that against the actual call path before relying on it. If it holds, the comment points a reader at the wrong place, and that matters here because a null modelIndex is meaningful: it means scoring runs model by model.

The fix is comment text only. I am changing the function name in the modelIndex comment and re-indenting the trailing comments so the fields from profileCount through minScore share one column. The long pointer fields, modelIndex, docScratch and profileCache, keep their existing column, since their continuation lines are already aligned to it. Field names, types, order and the rest of the wording all stay as they are. That keeps the struct layout and the all-zeros construction contract untouched, so LangClose behaves exactly as before. Moving the build back into LangInit just to match the comment would be the wrong direction: the comment should describe the code, not the reverse.

Nothing else should need editing for the code to keep working. I should grep for other comments or docs that still say LangInit builds the model index, and fix them in the same pass if they exist. There is no behaviour to test. A clean build plus the existing tests passing unchanged is enough to confirm that nothing moved beyond the comments.